When a programmer exchange times out or the port faults, the only trace left is a bare comxx_error flag. Nobody can tell afterwards which loop or command failed unless tracing was on. The failed exchange should be recorded, naming its loop (program or verify) and command, whether or not tracing is enabled.

Right now exchange_with sets state::Link.comxx_error to 1 on a missed reply or a Port_fault. Any detail goes only to the tracer, and only when comm::tracing() is true. So in normal use the error surfaces with no context: we cannot tell whether program or verify was running, or which command byte got no answer. I'll work out the loop name once, up front from state::Verify_running, and reuse it for trace_begin and for a new record call. That call runs on both failure paths: a missed reply and a caught Port_fault. I'm not folding it into the trace functions, because the whole point is to capture the failure when tracing is off.

The command-execution path elsewhere needs the same record call in both of its failure branches, passing the command's name. That means the shared header has to offer a name-only form alongside the loop-and-command form. A test should force a timeout and then a thrown Port_fault with tracing disabled. It should check the recorded loop and command, and confirm that nothing is recorded when the reply arrives.